The header declaring HireiKeisan doesn't follow the project's formatting rules. The namespace brace sits on the same line as the namespace name, and the declaration runs past the column limit. It should be brought in line so the formatter check is clean and future diffs stay free of whitespace noise.

This header opens namespace ruziv with the brace on the same line. The HireiKeisan declaration is a single line that is longer than the wrap width the rest of the code seems to use. The sibling files show the style being applied everywhere: namespace braces on their own line, long signatures and expressions wrapped, and continuation arguments aligned under the opening parenthesis. This header is simply one more file that hasn't been reformatted yet. The fix is purely presentational. I'll put the brace on its own line and break the parameter list after r1, aligning int r2 under the first parameter.

I'm not going to hand-wrap differently or rename anything. The goal is to match the formatter's output exactly, so that running it again is a no-op. Behaviour, the FilledArea and HireiResult structs, and the comment describing the interpolation all stay as they are. No test change is needed beyond the existing tests still compiling and passing, since only whitespace moves.